The test that checks the writers keep protected files, file modes, symlinks and FIFOs intact reads as a long run of separate assertions, one per fact, and the ProfileFile writer entry is spread over several lines. I want it shorter and easier to scan: each stage of the loop (protected file left alone, mode kept, symlink followed, FIFO fed) should read as one check. The test must still cover the same writers and the same stages, so trimming it loses no coverage. It also should stop ignoring whether stat succeeds.

For each writer, the loop in WritersKeepProtectedFilesModesLinksAndFifos first runs it in a child against a protected target and expects a zero wait status with the file still reading "protected". It then sets mode 0604, writes, and checks that the content changed and the mode survived. Next it turns the target into a symlink to "real" and checks that the link stays and the real file gets the same undated content. Last it replaces the target with a FIFO, reads it on a thread, and checks the piped content and that the FIFO is still there. Each of these facts is its own EXPECT_EQ, EXPECT_NE or EXPECT_TRUE, which makes the body long for what it says.

I fold each stage's expectations into one EXPECT_TRUE joined with &&. I keep the ASSERT_TRUE calls on the writes as they are, because a failed write should stop the test. I also collapse the vistram.cfg lambda to a single line, matching the other entries. One real gain comes from folding the mode check: ::stat's return value goes into the condition. Today a failed stat shows up only as a wrong mode, because the check reads a zeroed st_mode. Now it fails the expectation directly.

The cost is weaker failure messages. A combined EXPECT_TRUE no longer prints the differing values, so a failure shows only the expression. SCOPED_TRACE(w.file) still names the writer, and each stage is a separate check, so it stays clear which writer and which stage broke. Short-circuiting matters only for order: a nonzero status skips reading the file, which is harmless. The test should still pin down the same four properties for every writer: nothing written through a protected file, permissions kept, links followed rather than replaced, FIFOs written into rather than swapped for regular files.